There is no way today to see how playback is actually doing in each play window. Someone looking at a stuttering window cannot tell which codec, resolution and frame rate it shows, what decoding costs, or how many frames are drawn or dropped. We want per-window figures over the last second, for every window that shows a file. They should appear in a statistics view opened with the I key, from the main window or from the file list. The remote control should answer `get stats` with the same figures, so that slow or overloaded setups can be diagnosed.

The play windows already track which handle each window shows, through the tables' HandleOf and CurrentRecord, and the play loop owns the engine handles. Nothing collects figures from either side, though. The engine counts decoded frames and decode time cumulatively per open handle, and the video grid counts frames shown per window, also cumulatively. "Over the last second" therefore means taking differences between two samples about a second apart. It cannot come from any single reading.

I keep the arithmetic in a small class of its own, CPlayStats, so I can test it without any windows. Each sample carries the handle, the engine counters, the grid's drawn total, a steady-clock time and the number of frames the clock asked for in that second. From two samples for a window it derives frames drawn, the decode milliseconds per decoded frame, and dropped frames, which are asked minus drawn. A window can go on to its next file, and the fresh handle's counters then start again from zero. For that reason the handle is part of the sample, and a change of handle restarts that window's figures instead of producing negative or inflated deltas. KeepOnly drops windows that no longer answer, so a closed window leaves the list.

I considered sampling all the time. Instead the first call to Stats starts a one-second UI timer and takes an immediate sample, so nothing is polled until someone looks. The consequence, which the header comment has to state, is that the first call returns nothing, and a window has zeros until a second sample exists. The UI side collects the window/handle pairs it shows and posts them to the play loop. The answer comes back as Task_QueryStats_Ret. By then a window may hold another file, so any answer whose handle no longer matches HandleOf, or that has no current record, is skipped. Frames asked is the frame rate times the speed factor while the state is playing and the record is neither paused nor at its end, and zero otherwise. With that, a paused window reports neither drawn nor dropped frames. The timer must be killed in the destructor, because its context is a raw `this`.

Beyond this logic the feature needs several other pieces. The play loop needs a query task that returns the engine figures per window. The remote control gets a "stats" branch in `get`. A statistics view lists the rows, and the main frame creates it and binds I among the shortcut keys.

The integration test plays two channels of the synthetic h264 recordings at 320 pixels wide and 25 fps. It checks that the first call to Stats is empty, that codec, width and frame rate come through, that decode time is positive, and that no more than 30 frames are drawn per second. After pausing playback it waits until both figures are present and window 0's drawn and dropped are both zero. After closing window 1 it checks that only window 0 remains.

The unit test pins down the numbers themselves. A single sample gives zero drawn. Going from 100 to 120 decoded frames while decode seconds rise from 1 to 1.1 gives 5 ms per frame. Twenty-five frames asked against twenty drawn gives five dropped. A new handle resets both drawn and decode time to zero, and KeepOnly with an empty list leaves no figures.